The command-line tool builds its own Link, synth state and hooks. The window and remote clients are moving to one shared per-unit session that owns these and arbitrates who may drive the link. plovanctl should go through that same session, so every face talks to the unit in one way.

Today the CLI's Session struct holds a Link, a SynthState and SynthHooks by value. The operations keep references into them. A unit session type now owns exactly these, plus the USB route, the tone and channel controllers, the unit model, the job arbiter and the latest-wins settings queue. The tone page already takes its state, hooks and controllers from that session by reference. The CLI should build one too rather than assembling the pieces itself.

The smallest step is to make Session hold a UnitSession and keep link, state and hooks as reference members bound to it. That way the existing operations that say session.link or session.state keep compiling unchanged. The references rely on `unit` being declared first, so the declaration order matters. It also makes Session non-copyable. Any place that copies or assigns it still needs a look. UnitSession is a QObject, so the CLI probably needs an object context wherever Session is created. inputError and stoppedBy stay as they are. A test should show that a CLI run still writes through the same Link and that the CLI's state is the session's own.